The preview's zoom always keeps whatever lies under the view's centre, and the mouse wheel does nothing over the preview. Turning the wheel over the preview should zoom a step in or out about the pointer, keeping the image pixel under the cursor in place, as users expect from image viewers.

Today ZoomPreview works out the image point under the view's centre, in sixteenths of a pixel, from imageRect, the reduction and the magnification. It then rebuilds imageRect so that point stays put. The anchor is the only fixed part, so I can lift it into a parameter. ZoomPreviewAt takes the anchor as window coordinates, and ZoomPreview becomes a thin call that passes the view's centre. The button path keeps its behaviour this way, and I don't have to copy the clamping logic that stops an edge opening. The window procedure needs a WM_MOUSEWHEEL case. The wheel message carries screen coordinates, so the handler converts them to client coordinates. It ignores points outside the client rectangle and a zero delta, and it refreshes the preview only when the zoom actually changed.

The test should pin down the anchor. It starts at actual size on a wide image, zooms in at (50, 60), and checks that the offset from imageRect's corner, halved, equals the old offset. Zooming back out at the same point must restore the original offset exactly. Both checks hold only when the anchor pixel lands on whole pixels at both zoom levels.